The read-only memo's accessibility interface is built on the plain Qt widget interface, unlike the other controls. A screen reader may therefore report the memo's availability differently from its neighbours when the player can't currently reach it. It should report consistently with the rest of the controls.

Today MemoInterface derives straight from QAccessibleWidget. Its state() starts from QAccessibleWidget::state() and then sets readOnly, multiLine and selectableText. The edit, check box, up-down, image, form, status bar, grid and caption-named interfaces are all moving onto the shared LayerWidgetInterface from Children.h. The memo would then be the odd one out. Any state that base adds, probably about whether the control can take the player's input, would be missing for the memo. I'd rather put the memo on the same base than copy that logic into it.

So MemoInterface inherits from LayerWidgetInterface, still alongside QAccessibleTextInterface. Its constructor passes EditableText through, and state() builds on LayerWidgetInterface::state() before adding its own flags. The memo offers no press or toggle actions, so no TakesPlayerInput guard is needed in it the way the edit and buttons need one.

I still need to check that interface_cast still hands unknown types to a base that behaves correctly. A test should confirm two things. First, the memo's state matches its neighbours' wherever they lose input. Second, it keeps readOnly, multiLine and selectableText.